The main window has no way to fill a card design from an information file with one card per record. Users want a new "信息(&I)" menu, placed between "名片(&C)" and "窗口(&W)", that batches cards from such a file. The Chinese menu-bar test must expect it there.

The MenusReadInChinese test in MainFrame currently expects the menu bar to read 文件, 编辑, 查看, 工具, 排列, 名片, 窗口, 帮助. It is in that order, each with its accelerator. I am adding a batch feature. It reads an information file with key and prefix rows and columns such as 模板, 盒数 and 姓名. It adds one card per record, orders the cards by box count and template path, and reports records whose template could not be read. The feature needs a home in the menu bar. It belongs with the card commands, so a new 信息(&I) menu goes right after 名片(&C) and before 窗口(&W). Putting it inside 名片 would bury a file-driven action among editing commands.

The &I accelerator probably collides with no other top-level menu; that is worth a check. The main frame's menu construction and its translation need updating, and the command probably needs wiring to the batch function. The test should pin the exact menu-bar list, with 信息(&I) in the seventh position. The about, exit and help checks stay as they are.